When a project file puts a key under the wrong [table] header, the loader only reports "unknown key", and users cannot tell why a correctly spelled key is rejected. The error should say where the key belongs: which table owns it, or that it is a top-level key that goes above the first header, and briefly state TOML's rule that keys belong to the header above them. Malformed headers such as "[" or "[[", and bare keys with non-ASCII letters, must give an ordinary file-and-line error instead of faulting.

Today `Loader::load` calls `checkKeys` for each known section and for the root, passing only the set of allowed keys. A key such as `min_version` under `[application]` is then just unknown, even though `sectionKeys()` already knows it is a `[java]` key and `kTopLevelKeys` knows which keys live at the root. I will give `checkKeys` a hint callback built per table. For a non-root table, the callback first checks for a top-level key. Otherwise it lists every other section that owns the key, joined with " and ", and appends the header rule. It returns an empty string when nothing matches, so truly unknown keys keep the plain message. A callback fits better than a fixed table of messages because the owning tables come straight from `sectionKeys()`. That list also gains a `[product]` section, which probably brings one more default message, so the minimal-project count goes from 22 to 23 (1000..1021).

The tests should pin exact prefixes. For the wrong table the message is "p.toml:3: application.min_version: unknown key: it is a key of [java]: in TOML every key after a [table] header…". For a root key under a table it is "p.toml:2: java.classpath: … it is a top-level key, which goes above the first". Separately, "[", "[[" and a bare key containing "é" must each yield a `p.toml:1:` error rather than a fault inside the parser. Where the parser gets guarded still needs a look.